Byte marks drawn by MarkTiles are copied from cached tiles whenever a logical pixel covers a whole number of device pixels. A copied tile carries its own background, so when the selection highlight is translucent, the tile hides the cell underneath instead of letting it show through the way a freshly drawn mark does. With a translucent highlight, selected bytes should look exactly as if they had been drawn directly, and the copied-versus-drawn test should cover such a highlight.

Today MarkTiles::paint takes the tile path only when the device pixel ratio is a whole number and the painter transform is at most a translation. In every other case it sets the pen and calls paintDirect. A tile is built with the background already filled in. Copying it therefore stands in for everything under the mark. That is only right when the background is opaque. With a background whose alpha is below 255, the direct drawing blends with the base colour beneath, while the copied tile brings its own version of the blend, and the two results differ.

The simplest correct rule I can see is to add a third condition to the fallback: if background.alpha() is not 255, draw directly. I could instead build tiles with a transparent fill and composite the background separately. That would be more work, and the gain is small, since a translucent highlight is rare. I'll also fix the comment so it states that a tile holds what is under the mark only where it hides it. Other callers that assume tiles are always used may need a look.

In the test, copiedMarksLookAsDrawnOnes gets a QColor column for the highlight. The existing rows keep the opaque blue they used before. A new row uses the same blue with alpha 120, at cell width 8.4 and ratio 1, so the tile path would otherwise apply. The fixed highlight constant inside the test function goes away in favour of the fetched value.